When an MP3 encoder is fed as the speech is rendered, it can stop reading early and still exit with status 0. The pool then reports the encoding as a success, and the truncated MP3 is kept as if it were complete. An encoder that did not take all of the sound it was fed should count as a distinct failure, whatever its exit status, so the WAV is kept and the user is told.

Today `EncoderPool::adopt` takes only the job and the child process of a streamed encoding. `collectEnded` then judges every ended encoder by its wait status alone: 0 means Succeeded, anything else Failed. For an adopted encoder that status says nothing about whether it read its whole input. A lame that exits 0 after reading part of the socket gets through as a success. So the pool has to keep hold of the streamed encoding itself, and I'll pass the `shared_ptr<StreamedEncoding>` into `adopt` and store it in `Running` as `fed`. Jobs the pool starts itself get `nullptr` there.

When a job ends, I still wait on the process first, so it is reaped. If `fed` reports `inputRefused()`, the job ends as the new `EncodeEnd::Refused`, whatever the status. Otherwise the status decides as before. The encoding now half-closes its socket instead of closing it, so unread sound shows up as ECONNRESET. It has to stay alive until the job is collected, which holding the shared pointer in `Running` guarantees. The caller in the audio output files has to pass the pointer and handle Refused as a run that removes the partial MP3. The tests should pin down encoders that exit 0 after partial reads, both with every write accepted by the socket and with a refused write, and make sure they come out refused.